Running the desktop program with `--version` or `--help` does nothing useful from a terminal today. It tries to open a window, so on a machine without a display it simply fails. Users and packagers need a quick way to see which version is installed and which program folder (books, config.ini, pictures) it will use, and a short summary of the options, all printed to the terminal without any GUI. The command-line tool gets the same `--version` and `--help`, so both report the same answers.

Right now `main` pins the time zone, sets up Chinese dates and builds a `GuardedApplication` before it looks at any argument. That means the Qt widget machinery always starts, and `--version` or `--help` can never answer without a display. Now that the program folder is chosen more cleverly (the `--home` argument, then `OLVEND_HOME`, then the executable's folder, then the user's data folder for an installed program), people will want to ask where the books actually live. The version also comes from `BuildInfo::version()` now, not a hard-coded string.

I'll scan the raw argv before anything else. If neither `--version` nor `--help`/`-h` is present, I return -1 and startup continues exactly as before. Otherwise I create only a `QCoreApplication`. That is enough for `applicationDirPath`, which `AppPaths::fromArguments` uses to pick the executable folder, and it needs no display. I print to stdout and return 0. I resolve the folder through `AppPaths::fromArguments(core.arguments())` rather than re-deriving it, so `--home` and the environment variable are respected just as in a normal run. I print it with native separators to match the About dialog. `--version` wins if both it and `--help` are given. The help text lists `--home`, `--today`, `--version`, mentions `OLVEND_HOME`, and points to `olvendctl --help`.

olvendctl gets matching handling: `--help` prints the usage on stdout with exit 0, and `--version` as the last word prints the version and folder. The ctl tests should pin the exact `--version` output against `BuildInfo::version()` and the home path, and check that `--help` exits 0 with usage on stdout and nothing on stderr.